In the PNG test helpers, the variables holding the image descriptions handed to `Write` and returned from `Gradient` are called `spec`. These values are test inputs built to be written to disk and read back, not a statement of what the PNG format requires. The name mixes the two ideas up and makes the tests harder to read. Please rename these variables so it is clear they are fixtures. Behaviour must not change: the same files, pixel bytes, header fields, palette and transparency data, and the same success and failure results.

Right now `Write` takes a `const CPngSpec& spec`. It opens the path with `std::fopen` in "wb" mode and works out `rowBytes` by dividing `spec.pixels.size()` by `spec.height`. It builds one row pointer per line and, inside the `setjmp` guard, writes the IHDR from the spec's width, height, bit depth, colour type and interlace. It adds PLTE and tRNS only when `palette` or `transparency` is non-empty. `Gradient` builds a `CPngSpec` in a local called `spec`. It fills it with RGB triples of `x * 20`, `y * 20` and 77, then returns it. The only problem is the name. In a file that exists to produce PNGs for tests, "spec" reads like the format specification, or like something the decoder is checked against. These objects are really just inputs.

I'm renaming the parameter and the local to `fixture`. I'm leaving the type `CPngSpec` alone. The type name could change as well, but it is probably used in other test files and in helper signatures. Renaming it would spread the edit well past this file and make it harder to review. A local name can change safely here. Whether other files in the suite also call these objects `spec` still needs a look, so the naming stays consistent. That is a matter of style, not correctness. Every statement in `Write` and `Gradient` that uses the old name has to change. If I miss one, the build fails, so the compiler catches it.

The longer name pushes the `png_set_IHDR` call past the line width. I'll wrap it after `fixture.bitDepth` so `colorType` and `interlace` start the continuation line. The arguments and their order stay the same: width, height, bit depth, colour type, interlace, then the default compression and filter types. The `volatile bool ok` flag, the `OnError`/`png_longjmp` path, compression level 9, and the emptiness checks in front of PLTE and tRNS all stay as they are. The rename doesn't reach `WriteBytes` or the truncated-header helper below it.

Nothing new needs testing because behaviour doesn't change. The existing tests that call `Gradient` and `Write` are the check. They should still produce the same files and pass as before, including the interlaced and palette-with-transparency cases. A clean build with no warnings about unused or shadowed names is the main thing I'll confirm.